Slow serial traffic still wakes the event loop far more often than it should. Reading a trickle is meant to pause between batches so that a device sending a few bytes at a time costs one wake-up per batch. In practice the port switches its read notification back on by itself whenever its buffer is read empty, so each batch brings extra wake-ups on top of the timer. Make a trickle cost about one wake-up per batch while it lasts. Fast streams, quiet lines, close and reopen, and error reporting must behave as they do now.

Today portReadyRead checks how many bytes are waiting. If fewer than BatchBytes are waiting and the port is open and healthy, it rests QSerialPort's read notifier through setReading(false) and starts m_readPause. When the pause times out, setReading(true) wakes the notifier, the next readyRead arrives, and the cycle repeats. So every batch toggles the notifier twice. QSerialPort also re-enables the notifier itself whenever its buffer is read empty, which probably happens as soon as the consumer drains what OnComm announced. The rest is then undone early, and each batch costs the loop two more wake-ups.

My plan is to keep the notifier off for the whole trickle. I subclass the port as BatchedPort with a resting flag, and readData returns 0 while the flag is set. That probably keeps QSerialPort's internal path from re-enabling the notifier, while bytes already buffered are still read normally. setReading keeps the flag in step with the notifier, and close clears it so a reopened port reads normally. The timer then calls a new readBatch instead of waking the notifier. readBatch polls once with waitForReadyRead(0), which emits readyRead if bytes came. While m_inBatch is set, portReadyRead still emits OnComm, then records the count in m_batchBytes and does not pause anything itself. If the batch is nonzero but below BatchBytes, the timer restarts with the notifier still resting. If the line is quiet or fast, the notifier wakes for the next byte.

There are a few edge cases. An empty poll leaves TimeoutError set, and close's drain looks at the error, so I clear it. The port may close or fail during the emitted signal, so I check again afterwards and stop. A test should check several things. A steady trickle is delivered in full while the notifier stays disabled between batches. A burst at or above BatchBytes, or silence, re-enables it. Close and reopen reads again. No TimeoutError remains after an idle poll.